Several session tests each spell out the same long std::regex for the "## ERROR ## in Line(...) Module(...) Date(...) Time(...)" report line and pull in <regex>, which is slow to build. They should share one readable assertion for that line, with no copy-pasted patterns, and build faster.

Today the Kolt programming-failure test builds a std::regex from param.reportBase plus "[0-9]{3}", module ProgKolt, and the fixed date and time parts. It checks it with EXPECT_TRUE(std::regex_match(...)) and streams the text on failure. The Arm, AtMega and Merv tests carry near-identical copies that differ only in the line-number pattern and the module name. Each file includes <regex> just for this, and that header is heavy to compile. I want one gmock matcher in the shared test header, taking the line pattern and the module and wrapping ::testing::MatchesRegex. That gives a clearer failure message for free and lets the <regex> includes go.

The parameterised case only needs reportBase joined to "[0-9]{3}" as a std::string before it is passed in. MatchesRegex must match the whole string, as regex_match did. Its regex flavour differs from ECMAScript, so I keep to bracket classes and repetition counts. The pattern has no \d, but {n} counts probably still need checking where gtest falls back to its simple regex. The log-line helper that used std::regex with \d should move to POSIX regcomp, written with [0-9].